The window-actions timing run records when the invoice list finishes counting its rows, but not when the part finder or the TPart master window finish theirs. Both now show a first page before the count arrives. Their "list counted" times should be measured too, so slow counts over long catalogues show up and the test expects those samples.

Today the driver's invoice routine has its own wait-and-record loop. It spins on countPending of the model's query, for up to 30 seconds from the open, and stores "TInvoice open, list counted". Nothing else gets that treatment, even though the part finder and the TPart record window probably count after their first page now. I'll pull the loop into one helper on the driver. It takes the action name, the start time and the view, and it returns quietly when the view has no QueryModel or the model has no query. The invoice list, the TInvPartFind grid and any master window whose spec has countFollows will all use it. Capturing the start time before timed() keeps "open" and "list counted" on the same clock.

The test in this file builds the list of expected sample names. It has to gain "TPart open, list counted" inside the per-window loop, only for TPart. It also needs "TInvPartFind open, list counted" placed right after "TInvPartFind open", so the test notices a missing sample or a stray one. If another master window's spec gets countFollows later, this list will need that window too.